Today a caller learns whether SendSMS1 delivered its message only by reading the app's SMSSent flag afterwards. That is easy to misread, or to read stale, once other sends run in between. The send call should report the outcome itself. The startup test that checks the first send goes out on an initialised modem should rely on that result.

Right now SendSMS1 returns nothing. Each test sends and then reads app->SMSSent(), which hands back fDispatch->SMSSent, a piece of state left behind by whatever sent last. I am making the dispatch entry points (SendSMS1, SendAlert, SendRecorded) return bool and pass along the result of Send. The app's SMSSent accessor goes away. Keeping both a return value and the shared flag would leave two sources of truth, and the flag is the one that can go stale. Its last readers are the tests, so every place that called SendSMS1 and then SMSSent has to collapse into one assertion on the return value.

In this startup test, the modem is initialised once while both modem switches come on. The first send must now return true, the outbox must hold exactly "first attempt", and the "GSM модем инициализирован. " memo entry must still count one. That count shows no reopen was needed. The dispatch tests give the false paths, such as the hourly limit and an invalid number, the same treatment.